When an entry is created offline and the edit form is then opened on it, the entry can sync while the form stays open, and it then takes the service's id. Save or Delete still uses the old local id and so misses the entry. Tags and tasks made offline and picked in the form have the same problem. The form should act on the entry, tags and task under the ids the workspace lists now.

The form keeps the entry it was opened with and sends its id unchanged. Local ids are negative. Once sync replaces the entry with the service's copy, that negative id is no longer listed, so an update or delete targets an entry that no longer exists there. The scope can see whether an id is still held, either as the running timer or among its time entries. The sync feed's currentEntryId can tell it which id replaced a local one. I'll add listedEntryId to the scope. It returns the id unchanged when the id is positive, when there is no feed, or when the id is still listed. Otherwise it asks the feed and falls back to the same id if the feed has no answer. The form then looks up its entry id inside the busy action, just before saving or deleting, rather than only at open. That way a sync that lands just before the press still counts.

For tags and tasks, the timer card already follows synced ids, so I'll move that logic into a shared ChoiceFollower and have the form use it too. The form calls it on scope changes and after each pick, and a pick bumps the counter so a lookup that was already running looks again. Tests should pin down three cases. A local id that has synced resolves to the service's id. A listed or positive id comes back unchanged. Saving from a form whose entry synced while it was open updates the entry under its synced id.